The computer opponent currently plays from full sight of the field. It reacts to shots it could never have heard fired, and to obstacles that are nowhere near its path. That makes it feel unfair. The levels also do not form a clear ladder, and there is no gentle opponent for a beginner to practise against.

The computer should know only what a human player would hear: an echo when an obstacle blocks its own line ahead, the other craft's height, and the other side's shots from the moment they are fired. There should also be a practice level that moves about but never fires. The match tests should hold the computer to both of these.

Today ComputerPlayer::Play calls match.Look into sight_ and decides from that full view. Its own craft comes from sight_.Craft(side_), and shots and obstacles are read straight off the field. The existing test walks levels 1 to kComputerLevels for up to 1500 frames. It only asks that the computer moved at least one way and fired at least one gun. Nothing pins down what the computer is allowed to know, and no level exists that plays without firing.

I'm adding a listening step that builds a Hearing each frame. It holds the running flag, the computer's own box, the other craft's Y, an echo flag, and a list of shots reckoned from their launch. Decisions then read only from that. The alternative would be to keep the sight and filter it inside Decide, Dodge and Worth. That would spread the "what may it know" rule over every decision. One place that produces the heard state is easier to test, so I'll expose it as Heard().

The rules the new test has to pin down are these. An echo is true only while an obstacle lies across the computer's own probe in front of it. In the test, a glass at y+8 counts and the same glass 100 pixels lower does not. Once the glass is killed and freed, the echo drops again. The other craft's Y is heard exactly. A shot only becomes known when the other side fires it. A bullet placed straight onto the field with CreateSprite is never heard and the shot list stays empty. When the right craft presses Gun, one shot appears at player2's Y + 10. After one more frame it has moved 10 pixels to the left, which matches kShotStep. So the heard shots are dead-reckoned from launch, not re-read from the sprites.

The practice level is kPracticeLevel. The constructor check widens to accept it. The level table index is still clamped to at least 1, which needs care so the practice level doesn't break the lookup. Play sends it to Practise, which moves by kPracticeStride and then holds for kPracticeHoldFrames, and never fires. Restart takes over the per-match reset that Play used to do inline. Because the practice target pauses for long holds, the loop in the existing test gets 3000 frames so it can show both directions. The key seed becomes level + 1 so the practice level doesn't multiply the seed by zero. The expectations get stricter: the computer must both Climb and Descend. It must fire something among Gun, Machgun, Missile and Magnet exactly when the level is not practice.

Other pieces have to follow. The file index and comments now say listening instead of seeing. kSpareBullets and the Blockers helper go away, since the computer no longer sees obstacles to spend bullets on. The benchmark moves to kComputerLevels, the level that decides most often, and its comment mentions hearing. The simulator tests get per-level floors and ceilings on time-to-win with the computer on either side. They also get a ladder where each level beats the one below, and the default --computer level shown in the dump becomes 3.

Edge cases I need to handle: a match restart must clear the heard shots and the frame counter. A shot that leaves the field or hits something should stop being known, probably through its reckoned flight time. And if the computer's own craft is missing, Play should still return early before it does anything.